The compare command's reports only allow a per-pair alpha or a Sidak level at a fixed 95 % interval. Users need adjusted P values under other multiplicity rules, such as Bonferroni, Holm, Hochberg and Benjamini-Hochberg, and they need intervals at other confidence levels. The reports also show a counted P of zero as if it were exactly zero, although it only means P is below 1 / C. And they say nothing when the significance verdict disagrees with both intervals. The JSON, CSV and text outputs should carry the rule, the level, the adjusted P, the resolution and the per-pair interval verdicts.

Today the JSON writer emits alpha, sidak_alpha and pair_count, and for each pair it writes the counts, p_value and a final significant flag. The CSV row ends in a p_value column and then the literal words true or false. The text table has a fixed header reading "t 95% CI" and "Percentile 95% CI", one P column and a star column. Its footer picks between the plain alpha and the Sidak level from the boolean c.sidak. None of this can express a chosen adjustment rule or a chosen level. The Comparison is gaining adjust (a rule name string), level, levelPercent, pAdjusted, tExcludesZero, percentileExcludesZero and againstIntervals, so the writers have to surface them.

On the JSON side I add adjust and level next to sidak_alpha. For each pair I add p_adjusted, p_resolution, t_excludes_zero and percentile_excludes_zero after p_value. Because significant is no longer the last field, the trailing-field flag moves to percentile_excludes_zero. p_resolution is 1 / differences, the smallest nonzero P the counts can show. I compute it in one small helper so the JSON, CSV and text outputs agree. The test that rebuilds the whole document as one tree has to match this key order exactly, including p_resolution computed as 1.0 / differences.

For the CSV I append p_adjusted, p_resolution and the two interval flags. I also switch the booleans to TRUE and FALSE, which R and spreadsheets read as logicals. This changes existing output for the significant column, so tests on the CSV need updating too.

The text table is where the zero-P case matters. When atMostZero plus atLeastTwice is zero, the counted P is zero, and printing "0" overstates what the counts show. I print "< 1/C" instead. The adjusted column has the same problem, since a zero P adjusts to zero. One option is to show the stored pAdjusted, but it would read 0. A more honest figure is to rerun the rule with every such P set to its resolution. No rule's adjusted value decreases as an input P grows, so this gives an upper bound, shown as "<= bound". I call analysis::adjustedP with adjustRuleNamed(c.adjust), falling back to None if the name doesn't resolve. The Adj. P column appears whenever adjust isn't "none", which includes Sidak. The interval headers take levelPercent.

The footer splits three ways. For Bonferroni, Holm, Hochberg or BH the star means adjusted P ≤ alpha under that rule, with a readable title from a small mapping. For Sidak it keeps the Sidak level wording, now keyed off adjust == "sidak" rather than c.sidak. For none it keeps the per-pair wording. The mark column also gets a "!" when againstIntervals is set. If any pair carries the mark, a note explains that with skewed differences the counted P and the intervals measure different things, so the verdict can contradict both.

Tests should pin down several things. A pair with zero extreme counts must show "< " followed by 1/C in the P column and a "<= " bound in the Adj. P column. The Adj. P column must be absent under "none" and present under "sidak". The footer text must be right for each rule family. The "!" and its note must appear only when some pair is against both intervals. The CSV header order and TRUE/FALSE values need checking, and the JSON must equal the whole-document reference for a non-default level and rule. The usage text in the CLI also changes, which probably needs its own check.